When a new DomObject is created and put into its parent, the tree-change notification reports it as Moved, as if an existing element had been relocated. Listeners need to know that this is a newly made element and not a move, so creation should be reported as Made.

Today DomObject::setParent builds its TreeChange from the parent alone. A null parent gives Removed, and anything else gives Moved. A freshly created element also reaches its first parent through setParent, so its creation shows up as a Moved event. Observers that tell creation apart from relocation, for example to avoid handling an element twice, get the wrong kind. The object already tracks whether it is new in `fresh_`, so I can pick Made when `fresh_` is set and a parent is given.

Removal still wins. A null parent gives Removed whether the object is fresh or not, and the ternary keeps that order. I am assuming `fresh_` is cleared after the first placement, and that needs a check. Otherwise a later re-parenting of the same object would also be reported as Made. A test should check three things: creating a child yields one Made event, a later move yields Moved, and detach yields Removed.